The game state header still speaks in 16-bit integer flags: -1/0 for true and false, a 0/1 mark per cell, a numeric level, and a default state of sound off, game "not over" and level 0. That default matches none of the states the window actually opens in, so every caller and test has to patch it by hand. I want the state to use real booleans, plain ints and named levels, and a default-constructed state to be the opening state: no game yet, first level, sound on.

At present GameState holds every field except soundOn as std::int16_t. gameOver is compared against vbTrue/vbFalse constants, each BoardCell carries a mark that is 0 or 1, and level is a bare number that callers test against 1 or 2. The defaults are soundOn false, gameOver vbFalse and level 0. That is not the state the window opens in, so the rules test fixture has a constructor that sets gameOver to vbTrue, level to 1 and soundOn to true before anything runs. The 16-bit type also forces casts like static_cast<std::int16_t>(n) wherever an int cell index is passed to kind().

I'll switch everything to int and bool. mark becomes a bool named marked, with a marked() accessor. gameOver becomes a bool, and level becomes a scoped enum whose values, 1 and 2, follow the menu item numbers, so code that maps the menu onto it keeps working. With the defaults set to soundOn true, gameOver true and the first level, the test constructor can go away. A gameOver that starts true also explains itself: clicks are ignored until the first deal. I'm dropping vbTrue/vbFalse and the <cstdint> include rather than keeping them alongside a bool, because a second way to say true would bring back the confusion I'm removing.

Every user of kind(), mark(), gameOver and level has to follow. In the rules that means clickCell, markGroup and removeGroup. It also means the invariant checker's casts and the test helpers that compare level against Nightmare. Some checker comparisons such as marked(i) == 1 still compile, because bool promotes to int. A test should pin down that a fresh GameState ignores a cell click, and that dealing at Nightmare still reproduces a known board.